Forms with collection properties, such as a list view's Columns, cannot be written back to DFM text correctly. The writer drops the items and emits the collection as ordinary dotted sub-properties, which the reader cannot turn back into items. Collections should come out in the usual "Columns = < item ... end >" form, one block per item, so that writing and reading a form gives the same items back.

When an object-typed property is written, a nil value is skipped and a component value becomes a reference if the property is writable. Anything else recurses through WriteProperties with a "name." prefix. A TCollection is not a component, so it falls into that last branch. It comes out as the collection's own published properties, and its items are not written at all. The reader now fills collections from "< item ... end >" values and checks with IsCollectionProperty, probably a shared helper I can reuse, so the writer must produce the same shape. The check has to run before the TComponent cast.

For each item I open "item", write its properties with no prefix at indent + 2, and close with "end". The last close is "end>". Item paths get "[i]" appended, matching the reader's "Columns[1]" paths, so references inside items resolve against the same names. An empty collection still has to be written, as "<>". A component may create items of its own when it is constructed, and the reader clears the collection before adding, so leaving the line out would bring those items back. Tests should check a round trip of a collection with several items, check that an empty collection writes "<>" and reads back empty, and check that a reference inside an item survives.